The production station's per-unit runner handles locking and device selection on its own. It builds its own HID link filtered by path. It takes the cross-process device lock only when the backend says it is shared, naming the unit the way quorvinctl does. It uses the USB-only operation forms. The window and quorvinctl are moving to one shared run policy, so the station would drift from them and might not take the same lock. It should claim the unit the same way every front end does, hold it for the whole recipe, and keep reporting a busy or vanished unit in its own record.

Today the Runner owns an HidLink filtered to the unit's path and hands each step a UsbEnv built around it. The steps call the Usb-suffixed operations: UploadImageUsb with a translated title, SetFrequencyUsb, ReadVersionUsb, BackupReadBackUsb and the rest. Before any step runs, Run() takes a DeviceLock, but only when backend.SharedWithOtherProcesses() is true. To build the key it enumerates repeaters, runs IdentifyRepeaters, and falls back to the raw path. That key logic copies what quorvinctl does by hand. If quorvinctl's naming changes, the station silently stops excluding it. StillAttached() re-enumerates to tell an unplugged unit from a plain link failure.

The window and the CLI are now going through a run policy that claims the unit at the moment an operation starts. The CLI picks a Target, and the window builds one from check box 1008. The station should use that same claim. I will replace the HidLink with a UnitClaim built from the backend, the feedback, the clock and the language. A private Claim() will take a Target whose device is a Path selector on the unit's path. Each step will go through RunClaimed with that claim and get a Channel. The operations then become the channel forms: SendImage with ImageKind::Firmware or Backup, SetFrequency, ReadFrequency, InitCallButtons, ReadVersion, ReadBackup. The title strings in RunStep go away, on the assumption that SendImage supplies its own. At the end, Release() replaces CloseHidDevice().

An alternative is to keep the station's own lock code and just share the key function. But the claim also owns the link and the attach check, and splitting those apart would leave two paths that can disagree. Taking the claim once for the whole recipe and running each step under it keeps the guarantee the old comment stated. No other front end can get in between read-version, upgrade and read-back. The station writes its own report, so I pass empty history facts and no history line gets written per step.

The refusal cases need care. Take() can come back Busy or fail for some other reason, such as the unit being gone. When it is Busy, I keep the old reason text and a "lock" step with outcome "busy" and "held by process N". I print "?" in the reason when the holder pid is not positive. For any other failure, the reason becomes "could not be held for this run". The step outcome is "lock-failed" and the detail is the claim's Detail(), or "not attached any more" when that is empty. Both cases set endedAt and return before read-version, so nothing is sent to the unit. The unplugged relabelling in Do() now asks m_claim.StillAttached().

I still need to check a few things elsewhere. RunClaimed should accept an empty facts argument and not log. The claim constructor should accept a null serial side. A claim that was never taken should release cleanly, which matters if a future early return skips Release().

Tests should cover four things. A unit whose lock another process holds should end with the busy reason and a lock step, with no version read. A unit that is unplugged before the claim should get "lock-failed". A unit pulled mid-step should still be recorded as "unplugged". A full recipe should keep its step order and file records, and the unit should be released afterwards so that quorvinctl can take it.